The system sound decoder mishandles the end of MP4 files. For Opus in an MP4 container, the frame count and what a decode near the end returns can include the padding of the encoder's last block, and that padding is not part of the sound. The length should stop where the MP4 file says the sound ends. A seek to just before that end should decode only the frames that remain and then report the end cleanly.

Today the seek test covers WAV, Vorbis, Opus in Ogg, AAC in .m4a and AC-3. The length it takes as correct is whatever number of frames a decode produces, whatever the file states. The comment at the top even lists "an AAC file's last frame" among the things the decoded length wins over. So nothing checks that an MP4 file's own statement of where its sound ends is honored. Opus in MP4 probably behaves like AAC here: the decoder likely emits the whole last packet, encoder padding included, so `source->frames` and the data at the tail run past the real end. That fits the need for a 48000 Hz Opus row in an .mp4 container.

In the decoder, the fix is probably to take the end the MP4 container states and let it cap the frame count and the decode. That is better than trusting the decoded length, since the padding frames are real decoder output. I'll change the comment so the decoded length still applies to Opus pre-skip, MP3 delay and padding, and sox's last Vorbis page, while MP4 files end where they say. The AAC clause comes out because that case now falls under the MP4 rule. The new row gets a tolerance of 32 instead of 16, since the Opus-in-MP4 seek may differ a bit more from the reference decode.

The test should pin down the tail for every row. After seeking to `source->frames - 100` and asking for 200 frames, `DecodeSoundSource` should return exactly 100 and set the end flag to 1. That catches both a length that is too long, which would leave more frames to decode, and one that is too short, which would return fewer than 100.